Building clone candidates looks up each shingle id's hash through a per-id accessor on the pool, and that accessor runs the pool's ordering step on every call. This is hot inner-loop work for every unit. Lookups should be cheap, and results must not change.

Right now, for each unit the candidate pass fetches its id set with `pool.set(unit)` and then calls `pool.shingle(id)` once per id to fill `hashes` before `signature_into`. Each `shingle` call runs `order()` before reading `shingles_[id]`. That is a check per element inside the tightest loop of the pass, done once per id per unit, when the table only needs to be ordered once. I plan to replace the single-element accessor with one that calls `order()` once and returns the whole `shingles_` table as a `std::span<const uint64_t>`. The pass fetches that span before the unit loop and then indexes it directly. This is simpler than caching pointers inside the pool, and it keeps the ordering guarantee at the accessor.

The span is taken once but used while `pool.set` keeps calling `order()`. I still need to confirm that `order()` does nothing after its first run and never reallocates or renumbers `shingles_`. Otherwise the span would dangle or point at the wrong hashes. Any other callers of `shingle(id)` also need a look. For tests, candidate pairs must stay exactly the same as when every pair sharing a band is compared. That includes sets whose ids are spread across the whole table.